We can't test what an interrupted file-set commit leaves on disk. Tests need a way to stop a process at any exact point of CFileSetCommit::Commit: before the journal is written, after it, after each file move, and after the journal is removed. That lets them check that recovery works from every one of those states.

Today Commit writes the journal via WriteJournal, sets m_bCommitted, moves each path with MoveIntoPlace, then removes the journal. Nothing lets a test land between those operations. Killing a process at a random moment won't reliably hit each boundary, so the recovery path in RecoverFileSet goes untested for specific intermediate states. I'll add a process-wide function-pointer hook, null by default, set through a setter declared in the header. A plain pointer keeps production cost at one null check per step and adds no dependencies. Commit numbers its steps: 0 before the journal, 1 after it, one more after each move, and the last after the journal is gone. So a set of N files yields steps 0 through N+2. An empty m_Paths returns early and fires nothing.

The header comment should document that numbering. A test should install a probe that exits at step k, for every k, and confirm that recovery then restores a consistent file set.